The file wrapper that owns a descriptor and its lock can be default-constructed empty and can be moved, so an instance may hold nothing, or hand its descriptor and lock to another instance partway through its life. That makes it hard to tell which object owns an open file and when the lock is released. Each instance should own exactly the file it opened, from construction until destruction. Creating a new uniquely named file should be one more way to open it, not a separate path that relies on moving.

Today RegularFile has a default constructor, a move constructor and a move assignment that closes the target and takes over m_fd, m_path, m_created, m_quiet, m_refusedKind and m_error. The static createUnique builds an empty instance, runs mkostemp on "<folder>/<stem>.XXXXXX" and returns it by value. Callers depend on this. ResultsFileCopy::start creates the part file locally, locks it and moves it into m_partFile. PendingRows::add default-constructs a file and assigns to it inside an if-chain. Every move copies the state field by field, so a field added later must also be added there, and a lock can pass between objects.

I am dropping the default constructor and both move operations, and turning unique creation into a mode of the existing constructor. The constructor runs mkostemp on path + ".XXXXXX", keeps the name it produced, and sets m_created from m_fd >= 0 || fail(errno), so fail must still return false. Callers that need late construction hold std::optional<RegularFile> and emplace it. The part file is then created and locked where it lives, and finish releases it with reset(). I prefer this to keeping a factory that returns by value, because that needs a move constructor and would bring back the transfer I want to remove.

ResultsFileCopy now passes m_to + partStem instead of joining folder and file name. That is probably the same place, since the folder is likely m_to's own directory, but I still need to check this. Tests should confirm three things: the part file gets a fresh suffixed name and never reuses an existing one, its lock holds until finish, and PendingRows still syncs the folder when its file was newly created.